In the desktop test for the input package, the assertion that registers the Lua Input.onShift handler sits on one very long line. It probably exceeds the project's column limit, which makes it hard to read and trips the formatter. It should be wrapped to match the style, with no change in behaviour.

In TheInputPackageAnswersScripts, one ASSERT_EQ wraps an env.Run call whose Lua string defines Input.onShift. That handler appends tostring(pressed) to a global seen. The whole statement is on a single line, and it is much longer than its neighbours, so it probably breaks the column limit the formatter enforces. I'll break the line after the opening parenthesis of ASSERT_EQ and indent the env.Run(...) argument and the expected 0 on the next line. That is how a clang-format style would wrap it.

I'm not splitting the Lua string itself. Adjacent literal concatenation would work, but it makes the script harder to scan, and the string fits once it's indented. Nothing else needs to change. The FireModifierEvent calls with kVkShift and the later checks on seen stay as they are. The test's meaning is identical, so the existing assertions already cover it and no new test is needed.